In the sandboxed build, camera access goes through the desktop portal, and the portal may ask the user before it answers. That wait must not hold the application up: timers, the interface and the device list should carry on while the question is open. When the answer arrives, the portal's camera should appear in the device list and the list's watchers should hear about it. A device index saved in a parameters file must be applied only to the complete list. Otherwise a half-built list, such as one holding only the test pattern, would open the wrong device.

I can't be sure the current portal lookup blocks. The existing sandboxed test checks that findSource returns a result within 10 seconds, which suggests the answer is awaited in place, probably in a nested or blocking wait inside the call that lists sources. With a helper portal that replies quickly that goes unnoticed. A real portal, though, can keep a dialog open for as long as the user takes, and whatever drives the device list would stall for that whole time.

The behaviour I want is that the first look at the sources asks the portal and returns at once with nothing. A pending state is then visible, and the answer comes back through the event loop as a signal. The existing test should pin that sequence down. The first call to listSources is empty and the request is pending. The answered signal then fires exactly once within the wait, and pending is cleared. After that, findSource for PortalCamera behaves as it did, with both the grant and refusal branches kept.

Once the portal can be pending, something has to give the open path a defined result in that state. PipeWireDriver::open gets a branch for the pending file descriptor. That branch fails with the message "Camera access: the desktop portal has not answered yet." and does not try to connect a Session to a descriptor that isn't there. I considered having open wait for the answer, but that brings the blocking back by another route.

The harder edge case is the device index. The test pattern driver can be listed too. Before the portal answers it is device 0, and afterwards the portal camera takes 0 and the test pattern moves to 1. A parameters file saved while the camera was listed first says 0. Opening it against the partial list would silently pick the test pattern. So the driver catalogue needs a way to report whether it is complete, and callers that restore a saved index need to defer their work until it is. I'd rather have that than store device names instead of indices. Names would change the saved format, and the ordering problem would still hit anything that counts devices early. The device watcher also has to be told when the answer lands, so that it emits changed and the visible list picks up the camera.

The new test runs the helper portal with a grant after a delay of 5000, marks the process sandboxed and enables the test device. It then checks several things. Constructing a SystemDriverCatalogue and a DeviceWatcher returns in under 2000 ms. The catalogue is not complete, and it describes only the test pattern at index 0 with nothing at 1. A deferred open of index 0 has not run yet when registered, then runs no earlier than 4500 ms in. A 100 ms timer has ticked at least 30 times meanwhile, proving the loop kept running. The opened session's driver is PortalCamera, and a frame arrives. Finally the watcher emits changed and reports PipeWire connected, and the order is now camera at 0, test pattern at 1.

Teardown matters because these settings leak between tests. The scope guard resets both environment variables, forgets the cached portal answer and terminates the helper process. Forgetting the answer beforehand as well keeps an earlier test's grant or refusal from short-circuiting the pending path.